Several source and test files are laid out differently from what the project's formatter produces. The call that gathers other-repository hits in search_semantic_first is one of them. These files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In search_semantic_first, when the current repository yields fewer than limit hits, the code calls query::first_row_hits a second time. It asks for limit minus hits.size() rows and filters them to shown rows from other repositories. The result is appended to hits. The logic is fine, but the call is wrapped by hand: the lambda body is split over several lines. The formatter would instead break after the opening parenthesis and keep the lambda on one line. The same drift shows up elsewhere too: read_row_document's parameter list, the search_semantic_first call in the semantic tools test, and the pieces table and write_test_shard call in the row-hit tests.

I'll apply the formatter's layout as-is and not hand-tune it. Otherwise the next formatting run would just undo my choices. Nothing semantic changes: not the predicates, not the remaining-limit arithmetic, not the append loop. So no new test is needed. The existing semantic and row-hit tests should still pass unchanged, and a formatter check over these files should report no differences.